Several template test files each carry their own copy of the same helpers. One runs an external program (pdftotext, pdfinfo, python3 with a reader script) and returns its output. Another builds a PanelPlan from a few request fields. The copies have drifted apart. One waits 300 seconds, another 120. Some warn with stderr on failure and some fail silently. They differ in whether they check the exit status. Each new test adds another copy. I want these tests to share one way of running a program and one way of making a plan, so they all behave the same on failure and stay short.

In this test file, the board-template tests have a local `run` helper. It starts a QProcess and waits up to 300000 ms. If the process times out, crashes or exits non-zero, it prints the program name and stderr with qWarning and returns an empty QByteArray. Otherwise it returns stdout. The `midrange` helper fills a PanelRequest and unwraps the result with `std::get<PanelPlan>(PlanPanel(r))`. `hatchingCoversTheStretch` repeats that unwrapping inline for its bare request. The same pattern appears in the sibling template tests. The text test's `readWords` drives QProcess by hand with a 120000 ms wait and only checks `exitCode`, with no warning. The files test has its own `run` and `plan`. The plate test has a different `run` that returns a Result holding the exit code, stdout and stderr, plus a `runCli` wrapper.

The problem is duplication, and the behaviour drifts along with it. Nothing about these helpers is specific to one test. I'll move them into shared test-support headers: `common/run_program.h` for running programs, `common/panel_plans.h` for building plans, and `common/cli_run.h` for the plate test's CLI runner. Each test includes what it needs and drops its `<QProcess>` include.

There are two shapes of program runner, and I'm keeping both on purpose. Most callers only want stdout and treat an empty result as failure. They check that with `QVERIFY(!out.isEmpty())`, or let later `contains` checks fail. For them, `ProgramOutput(program, args)` keeps the current semantics of this file's `run`: warn on failure and return empty. The plate tests compare exit codes and look at stderr, so they need `RunProgram` returning a Result. Folding both into one would push `.out` and exit-code handling into every PDF caller. Ideally `ProgramOutput` is built on `RunProgram`, so the timeout and the exit-status check live in one place. I need to confirm the shared version keeps the 300000 ms limit, because the long PDFs, such as the 23-page bass horn, need the headroom. Moving `readWords` onto `ProgramOutput` means pdftotext failures there now log instead of silently returning nothing, which helps when diagnosing.

For plans, `PlanOf` needs two forms. One takes the positional form `PlanOf(f, sides, lengthCm, thickness, throat)`, with thickness and an optional throat defaulted. That covers the text and files tests, including calls with three or five arguments. The other takes a ready PanelRequest, because `midrange` here sets kerf fields and a mouth angle that the positional form doesn't reach. `hatchingCoversTheStretch` builds its request by hand too. One subtlety: `std::get` throws `bad_variant_access` if planning is refused, which aborts the test rather than failing it cleanly. That stays as it is. Every request here is expected to plan, so the shared helper can keep that unwrapping for now.

The shared headers also have to be available to every test target. This probably means adding the common directory to include paths, or a small support library, in the test build files. I still need to check how `FLARENWOOD_CLI` reaches `cli_run.h`, since it was a compile definition on the plate test.

No new assertions are needed. The existing checks already pin the behaviour down. Kerf positions are read back through the python script, pdftotext phrases appear on each page, pdfinfo page counts and sizes match, and the plate DXF closed forms hold. If the shared helpers behave like the old ones, every one of these passes unchanged. A broken runner would show up immediately as empty output or as exit-code mismatches.